Commands in nodarix-cli currently get into the tool through static registration objects in each command file. Which commands exist, and in what order, then depends on the linker and on static initialization. I want the command set stated explicitly, one family at a time, so that nothing can be silently dropped or reordered.

Today the discover file builds a static `Registrar` in an anonymous namespace. It passes a vector with its single `Command` to a global `commandRegistry()`, and every other command family does the same. That order depends on the order in which translation units are initialized. If the object file ends up in a static library and nothing references it, the linker may drop it and the command disappears without any warning. I will replace the registrar with a function, `discoverCommands()`, declared in cli/Commands.h and returning the same `Command` unchanged. I move it outside the anonymous namespace so the dispatcher can call it.

The link, config, flash, settings, update, fleet and xet16 files get the same treatment. The registry and `Registrar` declarations go away from Command.h. The output helpers (`printError`, `printOut`, `setResult`) appear to move to cli/core/Output.h, which Command.h now includes, but I still need to check that. The code that previously read `commandRegistry()` has to concatenate these lists instead. A test should pin down that "discover" is listed and dispatches exactly once, and that no two families register the same name.